When the service is started on a stable by-id name for a USB serial adapter and the adapter is unplugged, udev takes away both the link and its by-id folder. When the adapter is plugged back in, udev creates the folder and the link almost at once. The service sometimes misses this and waits forever for the board to come back, even though its name exists again. It should notice the returning name and reopen the board.

The cause is in DeviceWatch::changed. Today it first checks whether the watched path exists and only rearms the watch when it does not. When a watch on a parent fires because the by-id folder has reappeared, the link may not be in it yet, so the look fails. Only then does rearm() start watching the new folder. If udev makes the link between that look and the new watch, no further event arrives and the service stays stuck. So I rearm first and look afterwards. If the path is already there, stop() drops the fresh watch and onBack runs as before; if not, the new watch catches the link when it appears. The end-to-end test must pin down this sequence. It uses a simulator with no COM link and a scratch by-id folder with a link to its terminal. It hangs up, removes the folder recursively, waits for "to come back", relinks (the kernel may give the new terminal the old number), remakes the folder and link, then expects "is back" and the R0001 command. For that the simulator needs a way to run unlinked and to report its terminal from the ready line, and SimulatedBoard needs to expose that path.

While in SerialDevices I tidy Impl. Its owner pointer q is never used, so the constructor can take the two strings by const reference. The destructor never deletes files, so I delete it next to notifier, before the udev monitor is released. In survey(), clearing found before assigning filesDevices to it is redundant, because the assignment replaces the list anyway.